The configuration dialog builds its live preview itself, using the shell's show window type directly. The config code therefore depends on the shell layer, and the dialog cannot open without a real show. The shell should supply the preview instead, and the dialog should still work, with no preview, when none is supplied. This matters for layering and for tests, on both the Win32 and Qt ports.

Today ConfigDialogWin32 holds a ShowWindowWin32 by value and builds it in DialogPreview mode from ConfigDialogHost's programDirectory and spheres. The Qt dialog does the same with ShowWidget in Embedded mode. So the config code includes shell headers, and the host struct carries a SphereImageRenderer only to pass it along. I want the dialog to receive a factory instead. ConfigDialogHost gains a DialogPreviewFactory in place of spheres. ShowWindowWin32 implements a small preview interface, with Create and Show as overrides. A static PreviewMaker captures the program directory and the renderer, and returns a factory that makes a DialogPreview window for a given profile. Win32Platform::RunConfiguration then passes ShowWindowWin32::PreviewMaker(programDirectory_, ProcessSphereRenderer()).

I pick a factory rather than a pre-built object because the preview needs the dialog's own Profile, and the window needs the frame HWND, which only exists at OnInit. The edge case is a missing factory. In that case the dialog keeps a null preview, uses NoPreview as the CConfigDialog link, and skips Create. On the Qt side the frame is sized directly so the layout stays the same, and Start is skipped. Tests should check that the dialog opens and runs both with a factory and without one.